Removing columns from a large grid is slower than it should be. The removed cells' texts get emptied in a pass of their own, and then again when the columns are moved to the end. Removal should cost one pass over the row data. It must still free the removed cells' properties and graphics, and leave the remaining columns intact.

`RemoveColumns` clamps `count` and splits any spans in the range. It then calls `ClearColumns(col, count)` before `ShiftRawColumns`. That shift already moves the removed columns to the end in one pass over the row records, with the later columns moving left, and lets their slots go there. The text clearing in `ClearColumns` is therefore a second walk over the same cells that the shift makes pointless. It probably also writes into rows that never held anything.

I can't simply drop `ClearColumns`. The cell store never frees an object because objects are the caller's, so the grid itself has to release what the removed cells own. I'll instead walk rows by columns over just the removed range. Where `HasCellProperties` reports something, I remove the cell graphic first and then free the properties, and I touch nothing else. Whether `ClearColumns` also invalidated cells or did other bookkeeping still needs a look.

A test should check these things:
- Properties and graphics of removed cells are released, and cells without properties are not touched.
- Texts and properties of the following columns land one block to the left.
- Column widths shift with them.
- The cells that end up at the tail read empty.